Da Liu Ren charts depend on two rules, the noble table and how 涉害 is decided, and today these live in per-thread state that the export has to set before every call. A chart therefore silently inherits whatever the last call on its thread left behind. A fresh chart also starts from the current local time, and the chart exists only as finished text. I want the rules to travel with each chart and a chart to be a plain value that can be rendered as text or as JSON. For the same inputs, the text output must stay exactly as it is now.

Right now the two rules are `thread_local int NobleRule` and `SheHaiRule`, filled by `SetLiurenRules(guiRen, sheHai)`, and `ArrangeDay` reads `SheHaiRule` and the noble rule straight from those globals. The `TOrvDlr` constructor takes the current local date, calls `ComputeMonthGeneral` and `Compute`, and so derives a whole chart at construction. `SetChartDate(double)` copies the jie/qi instants and terms out of `TermsOf` by hand. `ArrangeDay` calls `Recompute()` again. The only public product is `LiurenChartText`, which returns a `std::string`, and the text helpers on `TOrvDlrStr` are member functions that also return strings.

The real problem is the hidden input. A caller that forgets to set the rules gets the previous call's rules, and nothing in the signature warns about it. The constructor that reads the clock makes any default-built chart depend on when it runs. Having only text output means a JSON export would have to reparse text or duplicate the derivation.

I could keep the globals and reset them at the end of each call, but that still hides the dependency and breaks as soon as two charts with different rules are built in one place. Instead I'll make the rules a small value, `LiurenRules`, with a constexpr `FromFlags` that keeps the dialog's negation (zero flag gives rule 1, any nonzero flag gives rule 0). The chart stores it, and the constructor takes it with a default of zeros and derives nothing. I'll move the derived fields into a `LiurenFields` struct so that `LiurenChart` can be `BaseChart` plus those fields: a plain value that the text and JSON renderers take by const reference and that writes to a `TextWriter` or `JsonWriter`. I'll split `ArrangeDay` into private steps for transmissions, hidden stems, nobles and generals, and the two steps that depend on a rule will take it as a parameter so the dependency is visible. `HeavenAbove` and `EarthUnder` move onto the fields struct because the renderers need them on a value.

`SetChartDate` will take a `Moment` and rely on the base to derive the solar terms, so `ArrangeDay` no longer recomputes the base. I need to check that `SetDate` really fills `QiInstant` before `ComputeMonthGeneral` reads it. `ComputeMonthGeneral` should still return 0 outside the civil years, now tested with `InCivilYears` and `DecodeDate(...).Month`. `Compute` keeps its hour test of branch 4 through 9 (卯 to 申), computed from the date shifted by one hour. The options gain a three-way day/night/by-hour choice, a birth year where 0 or less means none, and a question asker. When no asker is given, the moment stays as entered. If an answer moves the moment, the chart is arranged again while the birth-year values stay.

Other pieces have to change with this. The implementation file drops the globals and `SetLiurenRules`. The export file switches to a shared frame that resolves the date and hands a moment and writer to each method; Bazi, Ziwei and Liuyao are moving to the same cast-then-render shape. Every caller of `SetLiurenRules` and `LiurenChartText` needs updating, and I still need to look for any that remain.

Tests should pin down several things:
- `FromFlags` maps each flag value correctly.
- Two charts cast one after another on the same thread with different rules each get their own transmissions and nobles.
- By-hour picks daytime exactly for 卯 through 申.
- A default-constructed chart derives nothing and does not depend on the clock.
- The month general is 0 for an undecodable date.
- The GBK text for a set of inputs matches byte for byte what `LiurenChartText` produced before.
- The JSON "chart" member reports the same plates, lessons and transmissions that the text shows.